The PE resource writer has to cope with damaged executables. A corrupted header or resource section should either be read and rebuilt cleanly or be refused with a reason. It must never read or write out of bounds. Right now the writer accepts file and section alignment values that no valid image could contain. Those values then feed its layout arithmetic. We want malformed input rejected up front, and a test that would catch a regression here.

Today WriteResources reads sectionAlignment and fileAlignment from the optional header. It rejects them only when either is zero or when the section table runs past the end of the buffer. Any other value gets through. If one flipped byte makes an alignment 0xFF, or something that is not a power of two, or smaller than the file alignment, it still goes into the code that rounds section sizes and places the rebuilt section. Rounding with a mask that isn't a power of two gives nonsense. Huge values can probably overflow the later offset arithmetic. I plan to tighten that same check. fileAlignment must be a power of two between 512 and 65536. sectionAlignment must be a power of two no smaller than fileAlignment. Anything else returns false with the existing "the PE section table is damaged" reason. Checking once at entry is simpler than guarding every rounding site, and the other header checks elsewhere likely still deserve a look.

For the test, I take the stripped fixture and set each byte in turn to 0x00 and then 0xFF. That covers the first 0x400 bytes plus the resource section. I take the section's start as the lowest block fileOffset masked down to 0x200, and its end as the furthest block end. Each damaged copy goes through ReadResources and, when that succeeds, through WriteResources. The sanitizer build is what catches overruns. The test asserts only that at least one damaged image still rebuilds, so it can't pass by refusing everything.